The search keeps part of its running state in file-level globals: the tree root, the list of parts it has blocked, the saved previous aula/professor choices, and the per-ring count of tree entries. Everything else about a search already lives in the per-run state that callers pass around. So two searches cannot be kept apart, tests have to reset hidden globals, and who touches what is not clear from the function signatures. All of the search's bookkeeping should live in the per-run search state and travel with it, with no change to search results.

Right now the search file defines RaizBusqueda at global scope, and it is declared extern in the tree header. Three vectors sit in an anonymous namespace: PartesBloqueadas, AntGuardados and EntradasPorAnillo. ContarEntrada, EnArbolBusqueda, RestaurarAnt, AnotarEntrada, BloquearCadena and DesbloquearTodas all read or write these implicitly. LiberarNodo and NuevoNodo already take an EstadoBusqueda&, and so does Recurre. That leaves a mix where memory accounting is per-run but tree membership and the undo logs are process-wide.

The cleanest fix is to make those four pieces members of EstadoBusqueda, next to MemoriaBusqueda, Choques and the rest. The AntGuardado struct has to move into the header that defines EstadoBusqueda, because the vector needs the complete type. NodoBusqueda only needs a forward declaration there, since the member is a pointer. Then each helper takes the state explicitly. I considered passing just the individual vectors, but every caller already holds a busqueda, and one parameter keeps the signatures uniform.

DesbloquearCadena only clears bits on the ring and never records anything, so it can stay state-free. EnArbol(const NodoBusqueda*, int) is a plain tree walk and stays as it is. The rings that do not close still fall back to it, using busqueda.RaizBusqueda. The two RecorrerAnillo lambdas that push into PartesBloqueadas and AntGuardados currently capture nothing, because they reach globals. Now they must capture by reference to reach busqueda.

On edge cases: EntradasPorAnillo is sized lazily to CapSesion in ContarEntrada, and EnArbolBusqueda treats a size mismatch as "not in the tree". A freshly constructed EstadoBusqueda has an empty vector, so that behaviour carries over. LiberarNodo decrements counts only for entries marked Anotada, and now it decrements the same state's counts, which matches how NuevoNodo and LiberarNodo already pair on MemoriaBusqueda. RestaurarAnt still unwinds down to the size recorded before the child was filled. DesbloquearTodas still clears both the blocked list and the saved choices at the start of IntentarColocar. The part fields themselves (VecSesion, Estado bits) remain global data, so two concurrent searches over the same model would still conflict. This change only moves the bookkeeping; it does not try to make that work.

Other call sites follow from this. IntentarColocar must call DesbloquearTodas(busqueda) and AnotarEntrada(busqueda, …), and set and clear busqueda.RaizBusqueda around Recurre. ColocaAvanzada resets busqueda.RaizBusqueda instead of the global. The test fixture's TearDown calls DesbloquearTodas(busqueda). The extern declaration goes away and the header prototypes change to the new signatures. Any remaining reference to the old global RaizBusqueda will then fail to compile, which is a useful check that nothing is missed.

For tests, the existing ones should pass unchanged in outcome. Worth pinning down: after IntentarColocar returns, busqueda.RaizBusqueda is null and every EntradasPorAnillo count is back to zero. After a failed branch, AulaAsignadaAnt and ProfAsignadoAnt of displaced parts equal their values from before the try. DesbloquearTodas on a state clears only the parts that state blocked and empties both of its lists. A test with two separate EstadoBusqueda objects could also confirm that blocking parts through one leaves the other's PartesBloqueadas untouched.